The calibration window tests cover the default program flow but say nothing about three behaviours that differ elsewhere. Demo mode should refuse a user sweep plan and fall back to the default plan without touching the instrument. The library build should keep an existing calibration only when the new plan sits inside its exact span, and should update no status panels or graphs. Its match and unknown-thru dialogs should have their own captions and pass on the user's thru length and permittivity estimates. These paths need regression tests so that later refactoring cannot quietly change them.

The existing tests in this file exercise the calibration window through the normal program profile: plan application, step buttons and the dialog steps that finish only once every standard is measured. Nothing pins down what happens in demo mode, or how the library profile differs from the program. Those paths take different branches for messages, captions and colours, and a refactor of the shared window logic could change them unnoticed.

I'll put the new tests in their own `tam` anonymous-namespace block at the end of the file, with a `using test::WindowRig` scoped to it, rather than threading them into the earlier groups. `WindowRig` already gives me the model through `m()`, the window, the test shell, dialogs, graph and the VISA recorder, and it takes a `Profile`, so I need no new fixture.

For demo mode I set `Inst.DemoActive` before `Form_Load`, type 1000 into `Text1`, then click `Command1`. The test should check the exact message text, that `Text1` is rewritten to "0.30000", that `Plan.StartFreq` equals 300e3, and that the instrument received no commands. The last check is the one that matters most: demo mode must never talk to hardware.

The library span test is the subtle one. I apply 100 to 6000 with one step, turn on `Cal.FullCalOn`, call `CopyTerms`, clear the dialogs, then re-apply with a start of 99.95. That value is chosen on purpose: it falls within the program's 0.1 % tolerance, so only the library's stricter exact-span rule rejects it. I expect the keep prompt (the existing `kKeep` text, probably defined earlier in the file) followed by "Start frequency outside existing calibration span. Calibration values will be restored". `StartFreq` should still be 100e6, panels 4, 6 and 7 should never have been written, and the graph should record no redraws. If the test asserted only the message, a library build that wrote panels would still pass.

For the dialogs I use the library profile with `ThruAvail` set, apply 0.3 to 6000, and select `CalKind::UnknownThru`. The match dialog's `Command1` should read "Port 1 Load / Port 2 Short" and its Close button "Exit". The dialogs are modal, so I drive them from the shell's `onShowForm` hook through a reassignable `std::function`. Inside the match dialog, measuring should change the caption to "Port 1 Load *" while the back colour stays `kButtonFaceColour`, because the library dialogs use no done colour. I then unmeasure and close. After the Load step, `LoadDone` should be true and `M_Cal` should carry `kLibraryDoneColour`. For the thru step I check that `Text1` is enabled, enter 20.5 and 1.7, measure and close, then expect `ThruDone` and the same values in `Cal.ThruApproxLen` and `Cal.ThruApproxEr`.

The simulated instrument in another test file also needs to recognise the "Short on Port 1, Open on Port 2" prompt, probably for a library match sequence, so I'll add that connection case there. While I'm in the apply tests, I'll add a case for an S21 response calibration without isolation that the user confirms, checking the "Isolation Not Done. Continue?" prompt, `S21CalOn`, `CalType` and panel 3.